When the seed path holds something that gives no seed, such as a file of the wrong size, an unreadable file or a link to nothing, start-up says nothing about it. Create or Restore then quietly writes a new seed over it, so whatever was there is lost. Anything standing at the seed path should be kept instead: moved aside beside it under a free ".old" name, and the user told where it went. If it cannot be moved, no seed should be written and the failure should say why. At start-up, a seed file that cannot be used should be named, along with the reason.

Today `save_key` calls `stat`, which follows links, and refuses anything that is not a regular file. It then hands the bytes to `replace_file`, which writes a temporary file beside the path, fsyncs it, renames it over the path and fsyncs the directory. That rename is where content is lost: a 31-byte seed file, a seed the user copied in by hand, or a link the user set up all disappear without a word. `load_key` has a similar gap. It sets `refused` only for a path that is not a regular file. A permission error, a file of the wrong size or a dangling link all come back as plain `nullopt`, so the user is never told why the seed file was not used.

The fix for saving is to move aside whatever stands at the path before the new seed takes its place, and never to destroy it. I'll split `replace_file` into two helpers, `write_temp` (returning the name or an errno) and `sync_dir`, so `replace_file` keeps its behaviour and `save_key` can reuse the same steps. The order matters. I write and flush the temporary file first. Only then do I move the old entry aside, and finally I rename the temporary into place. If the temporary cannot be written, nothing has moved yet. If moving aside fails, I delete the temporary and report "nothing was written". If the final rename fails, I try to put the old entry back, and if that also fails I say where it now is.

Both renames have to refuse to overwrite. A plain `rename` would clobber a `.old` that already exists, or would race with something that appears at the path in the meantime. `renameat2` with `RENAME_NOREPLACE` gives exactly the behaviour I want. On a file system that answers EINVAL or ENOSYS, I fall back to `linkat` followed by `unlink`, since a hard link is also refused when the name is taken. `move_aside` tries `.old`, then `.old.1` and onward, up to 1000 names. It stops at the first error that is not EEXIST. If every name is taken it reports that `.old` through `.old.999` are all taken.

There are several edge cases. I switch to `lstat` so that a link counts as a link. A link, including a dangling one or one pointing to /dev/zero, is moved as the link itself, and its target is left alone. A FIFO, a device or a directory at the path is still refused and never moved, because something may be using it. If the regular file already holds exactly this seed, I leave it untouched, mode included, and return no aside path. That check reads at most 33 bytes, the same as `load_key`. In `load_key` I keep the errno from the open and from reads. When the open fails with ENOENT but `lstat` succeeds, the path is a dangling link. For a wrong size I give the exact count for a short file, with "byte" in the singular for one byte. For a long file I give the size from `st_size`. If the file grew while it was being read, I just say it holds more than 32 bytes. To fit the system's error text into a sentence, a small helper lowercases its first letter.

`save_key` now returns `Outcome<std::optional<path>>`. The header comment for both functions needs updating, and every caller has to change. The Create and Restore handling probably needs to show the moved-aside name in its note and the new failure text. The start-up code should probably surface `refused`, and that needs a look.

Tests should cover the following:
- Saving to a free path returns nothing and gives mode 0600.
- Saving the same seed again leaves a 0400 file as it is.
- Each kind of entry (a seed, 33 bytes, an empty file, links to a seed, to nothing and to /dev/zero, with `.old` and `.old.1` taken) ends up under the expected aside name, byte for byte, with its mode.
- When all 1000 names are taken, nothing is written and the exact failure text is given.
- `load_key` gives its `refused` texts for the cases above.